The player keeps its song list and its playback state in one global record, `data`. Tests and benches reach into it for unrelated things: the shuffle flag, current song, paths and status text. Split the song list into a record of its own, kept apart from playback state, so each part is clearer and easier to test on its own.

Today the stored-settings test sets `data.shuffle` before calling `applyReplayGain` and resets it afterwards. That reaches into the one global record, which also holds the song list, `statusText` and the current song. The list-editing code already takes an `st1 *list`. Once the song list lives in its own record, declared in a new header, the shuffle flag and the song fields move there, and `statusText` probably moves to the transport's playing state. I am keeping `st1` as the type and only renaming the instance, so `exploreDirectory` and `removeSongs` keep their signatures. The list-edit functions get overloads without the list argument that pass `&songList`.

In this test file the work is mechanical. I include the new header and point both the per-case set and the final reset of the shuffle flag at `songList.shuffle`. The engine calls expected for each replay-gain choice stay the same. The other tests and benches need the same edits, and `memset` has to clear `songList` rather than `data`.